Two problems in reading text from a page. Asking for the text inside a rectangle loses characters outside the Basic Multilingual Plane: when the text contains, say, an emoji, the result is cut short, because such a character takes two UTF-16 units. Both forms of TextInRectangle should return the whole text. Separately, asking Text for a negative start should simply give an empty string. Today a start far below zero paired with a huge count makes the component request a buffer of several gigabytes before the engine refuses the start.

TextInRectangle calls FPDFText_GetBoundedText twice. It sizes a QString from the first answer and passes that same length as the buffer size on the second call. The first answer counts characters, but the engine writes UTF-16, where a character beyond the Basic Multilingual Plane takes two units. So the buffer is too small, and the tail of the text is dropped. In GetText the clamp sums StartIndex and Count as 64-bit values and only shortens Count when the sum passes the character count. With StartIndex at the smallest int and Count at the largest, the sum is -1, so Count stays at the largest int. A buffer of that many units is then allocated, and only afterwards does the engine refuse the start.

For the rectangle I size the buffer at two units per character, capped at the largest int. I then cut the string to what the engine reports it wrote and drop a trailing NUL if it counted a terminator. I could ask the engine for per-character codes instead, but that repeats work it already does. For GetText the simplest fix is to return an empty string for any negative start before anything is allocated. Clamping the start to zero would not do, because it would turn a refused call into real text.

This file needs the tests. For the rectangle, I build a fixture page holding "0A" whose font maps A to the glyph named u1F600. I then expect "0" followed by U+1F600 from both the TPdfRectangle overload and the four-double overload, over the whole page. For the negative start, pdf.Text(-1, 5) must be empty. The allocation case is harder to observe. Without the fix the call may still return empty text, after a large allocation happens to succeed. So I run it inside EXPECT_EXIT, and in the child I cap the address space with RLIMIT_AS at what is mapped now plus 256 << 20 bytes. If the large buffer is requested, the allocation fails and the child does not exit with 0. Because the death test runs in a child, the limit does not reach the rest of the suite.

For the cap I read VmSize from /proc/self/status, which is in kilobytes, so I multiply by 1024. This is Linux-specific, which is why the file also needs sys/resource.h, cstdlib for std::_Exit, and QFile. If the file cannot be read, the mapped size stays zero and the limit becomes 256 MB total. That is probably too tight for the process and would make the test fail loudly rather than pass wrongly, which I can accept. The child calls std::_Exit so that no destructors or gtest teardown can disturb its exit code.